The client's header comment says no call ever waits, yet SimConnect_Open and SimConnect_Close both can. The comment should state those waits and their limits. The dispatch test suite should cover only dispatching and should not carry a check on what closing sends.

Today DispatchTest has a case, CloseSendsWhatWasHeld, that turns off send-at-once with gf_scSetSendAtOnce, holds an unsubscribe for event 206, closes the handle, and then reads from the server. It expects exactly one 20-byte packet whose last four bytes are 206 in little-endian, followed by the end of the stream. That test is about what SimConnect_Close flushes and how the stream ends. It has nothing to do with how SimConnect_CallDispatch delivers messages, so it sits in the wrong fixture. It also depends on Close's bounded wait, which the header comment currently denies: the comment says no call ever waits.

I am rewording the header so that only request calls are promised never to wait. It will say that SimConnect_Open waits up to kConnectTimeoutMs (5 s) for each transport it tries, and that SimConnect_Close waits up to 100 ms. While I am in that comment, I am also tightening the E_INSUFFICIENT_BUFFER wording to "does not fit its field".

I am removing the close case from DispatchTest rather than rewriting it there. I still need to check whether the close tests already pin the flush of held packets. If they do not, the same assertion belongs there: one packet of 20 bytes, the event id at offset 16, then end of stream.